The grid loop-tracing source includes the track-file header even though it does not seem to use it, which ties road tracing to the file format for no reason. One loop in it is also wrapped against the project's formatting. Remove the dependency and tidy the formatting, with no change in behaviour.

This file includes "race/TrackFile.h", but the code here only deals with grid tiles, sides and piece kinds. That work is tracing a loop of tiles and, in KindOpening, matching two open sides to kHorizontal, kVertical or one of the four turns. Before I drop the include I still need to check that those kind constants, Side and OpenSides are declared somewhere other than TrackFile.h. If any of them come from there, the include stays. Some other file might also rely on this one to pull the header in for it. The new compiler test includes race/TrackFile.h directly, so that test does not depend on it.

The second edit is only formatting. The initializer list in KindOpening's range-for breaks partway through the list, and the formatter wants the whole list on its own continuation line. The kinds and their order stay the same, so KindOpening returns the same result for every pair of sides. Nothing new needs testing. It is enough that the file builds without the header and that the existing tracing and compiler tests still pass.